Durable commits cost more processor time than they should. When an index page or a record slot in a table's spare room gets a small write and sync, the cost is much larger than one page's worth. This happens because the bytes were first laid down by one big write, and on recent ext4 kernels that leaves the file cache holding them in large blocks. Syncing several files at once also spends too much per commit on threads. Commits should cost close to what they touch.

Today `writeAt` hands the whole buffer to one `pwrite`, looping only on short writes and EINTR. Index runs in CdxIndex, the initial index image in `build`, and a table's appended room in `DbfTable::appendRecord` all go through it. Those bytes are later rewritten a few at a time and synced on every durable commit. On ext4 with recent kernels, a large write leaves the cache holding them in large blocks. Each later small write and sync then walks the whole block, so one page's commit costs the processor time of something like 2 MB. I'll add a sibling write path that splits the buffer at memory page boundaries. Both public calls share a private `write` with an `inPages` flag. The fault hook is asked once for the whole range, as before. I won't make every write paged, because plain appends and one-off writes gain nothing from it.

In `appendRecord` I only page the write when the buffer is larger than one record plus its end byte, which is the case that adds room. A single record keeps `writeAt`.

`syncDataTogether` currently puts a thread on every file but the first. The wake-up and processor switch cost more than the sync itself. Instead I'll start writeback on every file with `sync_file_range(..., SYNC_FILE_RANGE_WRITE)`, treating any failure there as a hint only, and then `fdatasync` each file in order. Errors are still reported in list order after all the syncs finish.

The test should cover offsets and lengths that start at, just before, and across page boundaries, and check the bytes read back, the file size, that the hook sees exactly one call, and that an injected ENOSPC leaves the file empty.